Two on-screen tooltip tests each carry their own copy of the same check for whether a tooltip is showing. One test sits in the RealWindowGesturesOnScreen tooltip test, the other in the HMQ knob tip test. The check treats the tip as a window of its own, or as a named widget when the window system keeps it inside the main window. Because the copies are identical, a fix to one can miss the other. The tests should share one check from their common fixture, and their behaviour must stay the same.

Today the tooltip test here defines a local lambda, tipShown. It looks through app->findWidgets for kind "window" and then kind "name", with the label "tooltip", and returns the first one whose bounds are not empty. If it finds none, it returns std::nullopt. The test calls it in three places: in the polling loop that waits for the tip after each xdotool mousemove, in the loop that waits up to 5000 ms for the tip to vanish, and in the final EXPECT_FALSE. The HMQ knob test in another file repeats the same lambda word for word, along with a comment saying the tip may be listed as either kind.

I want one copy. A free helper would need the app passed in, and these tests already share a fixture that holds `app` and other helpers such as the param-change reader. So I'm adding a const member, shownTooltip(), to that fixture, with the same search order, the same non-empty-bounds rule and the same optional return type. The fixture header then needs <optional>. This file drops its lambda and calls shownTooltip() at all three places, and the HMQ test gets the same treatment. Its comment about the two kinds moves to the fixture, where it now describes the helper. Because the search order stays the same, each test finds the same widget as before, and both the timeouts and the xdotool stepping are left as they are.

No new test is needed, since this is a refactor. What I check is that both gesture tests still find the tip while the pointer rests on the target, and that they still report it gone once the pointer leaves.